When the shared API client is set up a second time in the same run (the tests do this, the app does not), the old client and its token store are freed right away. Any requests still in flight then touch freed objects and can crash or behave erratically. Re-initialising must leave those earlier requests safe until the run ends.

Right now `siapkanLayanan(opsi, penyimpanan)` deletes the current `ApiKlien` through the `QPointer` in `klienBersama()`. Then it replaces `k.token` with a new `PenyimpananTokenAman`, which destroys the old token store too. The app calls this once, so that is fine there. Tests call it again, though, and a request started in an earlier test can still be pending. That request keeps using the deleted client and the token store the client was given as a raw pointer. This is probably behind the flaky test failures.

Rather than deleting, I will leave the old client alive. Its parent is `QCoreApplication::instance()`, so it goes away at shutdown. I will move its token store into a `tokenLama` vector held in `Klien`, so the raw pointer stays valid. I will also clear its session-expired callback with `aturPanggilanSesiBerakhir({})`, so a late 401 on the old client cannot fire `_sesiBerakhir` against the new session. The cost is a small leak per re-setup, which only tests pay. A test should run setup twice while a request is in flight and check that nothing crashes and the session-expired callback stays silent.